Several sources in the credential-storage code no longer match the project's formatter configuration. Some lines run past the column limit, such as the storage-access error message. Other statements were wrapped by hand in a layout the formatter rewrites, such as the secret schema initializers and the long libsecret calls. Running the formatter therefore produces churn in unrelated edits and makes review noisy. I want these files brought into the formatter's canonical layout with no change in behaviour, error text or schema contents. After that, a format check over them should come back clean.

The credential store code builds its error values with fmt::format. It also declares a static SecretSchema for "com.orvek.tesselin.Credential" with the "service" and "username" string attributes, and stores secrets through secret_service_store_sync. All of that works. The trouble is only layout. The CredentialError::no_storage_access return is a single line that overruns the column limit. The too_long message is split in a way the formatter would not choose. The schema initializer packs the trailing 0 and seven nullptr fields onto one line. The store call is hand-wrapped with a deep continuation indent. The formatter would lay out each of these differently, so anyone who runs it while touching this file picks up unrelated whitespace changes.

I'd rather apply the formatter's output verbatim than hand-tune a compromise layout. Any hand layout that differs from the formatter will drift again on the next run. The formatter keeps the schema's nested attribute array as a block. When the initializer doesn't fit, it puts each remaining positional field on its own line, which is why the reserved fields end up one per line. That's longer, but it's stable, and I won't fight it with format-off markers.

Nothing semantic may move. The schema fields must keep their exact order: name, flags, the attribute array ending in the nullptr sentinel, then 0 and the seven nullptrs. The error message strings must stay byte-identical, because callers or tests may compare against them. The arguments to secret_service_store_sync must stay the same: service, schema, attributes, SECRET_COLLECTION_DEFAULT, the label, the value, a null cancellable and the error out-parameter. The same formatting pass touches the test helper that declares kLookupSchema and the HTTP helper's parse_reply and get. Those files probably need the same treatment so the whole tree passes the check together. In the test helper I'm also changing read_back to count matching items with a SearchItems call over D-Bus instead of secret_password_search_sync, since libsecret's search leaks the item objects it creates.

For this file, the right verification is that the build produces the same code and the existing credential tests pass unchanged. It also needs a formatter run in check mode to report no differences for this file. A test that pins the error text would guard against an accidental edit inside a reflowed string literal.